The branch graph currently stops at the snapshot's first 60 commits, so older history cannot be reached from the graph view. Users should be able to keep scrolling and have deeper commits load, with lanes and merge edges continuing correctly and tags and stashes handled as in the snapshot.

This header declares the command flows: showHistoryDialog, showCommitDetails, confirmRevert and others. Each takes the AppController and a parent widget. The graph view only gets the snapshot's rows. To load deeper rows, something has to build the dialog and hand its view a row source. That source has to come from a GraphWalk over the same revisions the snapshot used, and the controller's graphRevisionsForPath supplies those. That wiring belongs in the flows. A GraphWalk there that matches the snapshot's own walk keeps the pages consistent. That is why GraphWalk also has to decorate tags on its stream.

So I forward-declare BranchGraphDialog and declare showGraphDialog next to showHistoryDialog, following its pattern: it returns null without a snapshot. I'll also document that the dialog loads deeper rows on scroll. In tests I want to pin down two things. First, paging a GraphWalk from offset 0 reproduces snapshot.graph exactly, with tags present and the stash's own commits left out. Second, the view fetches only once the user scrolls near the end, stops after a short page, and still draws a merge edge whose parent only arrives on a later page.